When the snapshot tells the room callback what each disk needs, a compacted copy is always counted at its source's full expected size. A caller that knows a compacted copy will be smaller, and keeps writing on that disk afterwards, is told too much and may make room needlessly or refuse. It should be told the smaller figure.

Today room_needed() first counts every copy in its folder at expected_size. It then walks through the compacted copies and the replacements, each added and then removed, so that the peak is counted. What stays at the end for a compacted copy is still expected_size, which is the most the plain copy may take. The caller, Database_Snapshot and through it the room maker, may know a tighter bound for a compacted copy. I am adding an optional compacted_bytes function to Options, keyed by source index, where 0 means unknown. After the peak counting, for each copy that is worth_compacting and has a known value, I take expected_size out of the copy's folder and put back min(known, expected_used). The peak figures stay as they are, so the snapshot still needs room for the worst case while it runs. Only what stays is told more tightly.

The bound never goes above expected_used. I skip the loop entirely when no function is given. Database_Snapshot needs to pass the function through. Tests should pin the following: with no function the result is unchanged; with 0 it is unchanged; a known value below expected_used shows up as the folder's remaining need; a value above it is capped; and copies that are not worth compacting are ignored.